The macro subsystem (recording, playing back macros 1 to 10, and loading and saving them at start and shutdown) now exists. The menu/key test still treats those commands as not yet registered. It should stop exempting them, so the test checks that they really do something.

The menu test keeps kNotYetThere, a fixed array of commands that keys and menu items already name but no subsystem registers yet. It holds RecordMacro and PlayMacroCommand(1) through PlayMacroCommand(10), and NotYetThere() checks membership so the test can excuse them. With macros in place, startup runs LoadMacros and shutdown runs SaveMacros, so the exemption now hides missing coverage. I empty the list but keep both the list and the helper, with a note that every subsystem is there now. That way the exemption mechanism survives if a future subsystem needs it. A plain array cannot be zero-sized, so it becomes an empty std::vector<CommandId>, and NotYetThere uses begin()/end() on it.

Elsewhere, the deferred-actions test in the other file registers stub handlers for its commands. RecordMacro joins that list, probably because its item sets a deferred action too. With nothing exempt, the test should pin down that every command the menus name is registered and acts.